The test fixture for the portal end-to-end tests is named simply `Desktop`. That name is too generic. It reads like a fixture for desktop entries or the desktop in general, not one that runs the compositor answering the portal on a private bus. It could also clash with, or be confused with, other fixtures or types of that name in the test suite. The fixture and its tests should carry a name that says they exercise the portal.

The fixture starts the compositor on a private bus and routes the front end to it, and its tests install applications under the folder's data/applications. Its destructor sends SIGTERM to the front end and waits for it. The tests built on it are OpenUriWithAskShowsThePageTheChoicesAndStartsThePick and ComposeEmailStartsTheMailClientAsADesktopClient, and both are about portal requests. Calling the fixture `Desktop` hides that. The name also probably collides in intent with other desktop-entry tests elsewhere, and gtest requires test suite names to be unique across the binary. I'm renaming the class to `PortalDesktop`. That keeps the "desktop" sense of installed applications and adds the portal context.

Only the name changes. The class name, the destructor, and the first argument of each TEST_F have to change together, or the fixture won't compile or the tests won't bind to it. The start() logic, the environment it builds, and the test bodies stay as they are. Any test filters, CI scripts, or docs that select these tests by the `Desktop.` prefix need checking and updating to `PortalDesktop.`. No new test is needed. The existing tests should still build, register under the new suite name, and pass unchanged.